The settings tests for `tdrl` start the real binary for every case, including cases the argument parser settles on its own: usage refusals that exit with status 2, and the `--help` text for the repo group and each repo verb. Each of these pays for a process launch while proving nothing beyond what the parser alone decides. I want the parser-only cases checked in the test process itself, so the suite runs faster. I still want one binary run showing that the program really exits 2 on a usage refusal and sends no request.

Today `SettingsTest` calls `run` for everything. In `RefusalsSendNothing` that covers cases with status 2 ("the following required arguments were not provided") as well as the runner's own refusals. In `HelpListsTheSubGroupsAndVerbsInOrderWithTheirTexts` it also covers `repo --help` and each `repo <verb> --help`. Status 2 and the help text come from the parser, so launching the binary for each case only adds cost. The diff tests get the same treatment through `parse_orvel`, and the fixture probably needs a `parse` helper that builds on it and prefixes the program and group words.

The split is keyed on the expected status. Cases expecting 2 go through `parse`, and the rest still go through `run`, because the runner's refusal needs the program. Picking by status rather than listing cases by hand means a new usage case falls to the cheap path automatically. Dropping every binary check would lose one thing: proof that the real program prints the parser's refusal and exits with it. So after the loop I run `cases[1]`, a usage case, through the binary once. I assert its status and the start of its stderr, and the existing check that `service.request_count()` is zero still closes the test. That index depends on the table order, so if the table is reordered this check needs another look.

The root help stays on `run`, since it already proves the binary prints help. Only the repo group and verb help move to `parse`, and the ordered-lines checks and the per-verb option lines are unchanged. The file's header comment should also say that parser-only answers are read in this process.